Automation wrappers outside the library can take tokens out of, put tokens back into, or replace tokens in an owning source token list. A token taken out of an owning list is then never freed, or it gets freed while statements and nodes built from the list still point at it. The list should keep every token it ever held alive until the list is cleared or destroyed, and free each one exactly once.

At present an owning TSourceTokenList frees what is in Items when it is cleared. A client can use Extract to take a token out of Items. That token then leaves the owner's bookkeeping: either it leaks, or the client frees it while parsed statements and nodes still refer to it. If a client lists the same token twice, Clear would free it twice. I want the list to keep tokens it no longer lists in a private Aside vector. SetAside adds a token only when the list owns its tokens and the token is neither listed in Items nor already in Aside. TakeBack and Replace move a token out of Aside when it comes back.

The other choice is to have clients copy or free tokens themselves. That breaks the references the nodes hold. If TakeBack or Replace lists a token that is already in Items, I raise MayListTwice. Clear then sorts the items and removes duplicates before it appends Aside, so the cost falls only on that path. When Replace puts a token in its own slot, the flag stays down. Replace does nothing on an empty list. Tests should check these cases: take a token out, clear the list, and see it freed once; take it out, put it back, and see no second free; list a token twice and see it deleted once; replace a token and see the old one kept alive until Clear.